When an archive entry makes a long run of new folders below a very deep folder, the next entry that branches off that same deep folder is slow. It resolves its path by walking down from the top again, which costs one open per level: about 300 opens for a folder 300 levels down. This happens for a sibling run, for folders made in place beside the run, for a file at the bottom of a sibling run, and for a branch partway up the first run. The next entry should start near where it forks, and a test should guard that cost.

The resolver keeps a trail of the folders in the last path it resolved. It also keeps descriptors for only the deepest few of them. If one entry makes a run of 20 new folders under a folder 300 levels down, all of those kept descriptors end up inside the run. The next entry often makes its own folders from the deep folder where the run began, or from a point just inside the run. Neither point is among the deepest few, so nothing near it is open. The resolver then walks from the top, one open per level. The fix is in the resolver: it will keep a descriptor for the folder just before the first one a resolution makes, and it will be able to cut the trail back. This file's job is to prove that the fix works, and to prove it in a way that wall-clock timing can't fake.

Counting opens is the most direct measure. The existing FolderCalls helper already holds mkdirat, renameat and renameat2 in seccomp while another thread records them. I'll add an `opens` option that also adds openat and openat2 to the watched list. Those calls are recorded under the single name "open", with the path taken from argument 1. The path sits at argument 1 for both calls, so one branch covers them. A walk from the top costs about 300 opens, and a start from a kept folder costs a handful plus what the new folders need. So a bound of fewer than 50 opens separates the two cases clearly without being fragile. The watch starts only after the first run is made, so only the second entry's opens are counted.

I want to construct the watcher with a designated initializer, `{.opens = true}`. That leaves `race_folder` and `race_name` unnamed. Giving them explicit `{}` default member initializers probably keeps missing-field-initializer warnings quiet, and it makes clear that they default to "no race". The class comment also needs a note that opens are watched when asked.

The test should cover the ways the next entry can relate to the first run. A sibling run of 20 folders goes beside it. A sibling made of `kRunFolders - 1` folders goes beside it too; that count is below the run threshold, so those folders are made in place one at a time. Now that the threshold drops to 4, that is three folders. A file at the bottom of a sibling run checks that the final component, which isn't a folder, doesn't disturb the count. A run of six folders starting at `x/n1/n2` checks the case where the fork lies inside the first run, 17 folders above its deepest, which is far outside the deepest few. That case probably depends on the trail being cut back to the fork rather than dropped.

Each case runs in a child process so the seccomp filter doesn't outlive it. Each child opens a fresh ContainedDir on the top folder and makes the first run itself, so no kept descriptors carry over between cases. After each case, `x` and `y` under the deep folder are removed so the next case starts from the same tree. Failure strings come back through the child's result instead of a number. In that case `atoi` yields 0, which passes the bound. I should check that `make` failures surface some other way, or at least show up in the message printed with the count.

The deep tree is 300 levels, which should be enough to make a walk from the top dominate while still fitting within path limits. The filter also needs SYS_openat2 to be defined on every architecture it builds for. That still needs a look alongside the existing guard for SYS_renameat.